The end-to-end test sources each define a file-local exit time limit under the same name. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names collide. The values also differ: one file uses 30 seconds and the others 15. The result is a redefinition error instead of a test binary. The tests should build either way. Every test must keep exactly the time limit it has today, so no test gets stricter or looser about how long the door may take to exit.

In this file, the hostile-setup tests define `kExitLimit` as 15 seconds inside an anonymous namespace. They pass it to `door.waitExit` and, in two tests, also to `terminal.waitForEnd`. The telnet, remote-session and planted-link tests each do the same. The planted-link file sets its limit to 30 seconds and the rest to 15. All of them sit in `namespace { ... }`, and at least the remote-session file wraps that in `quorvan::e2e`. The others probably do too, but I should confirm that.

Compiled separately, this is fine, because each anonymous namespace is private to its translation unit. When several of these files are concatenated into one unit, the anonymous namespaces merge. Then `kExitLimit` is defined more than once in the same scope, which is an error. The conflicting 30-second value in the planted-link file would not even be a harmless duplicate. That is probably why the tests fail to build when combined.

One alternative is to hoist a single shared limit into a common test header. I reject that because the limits are not all equal: the planted-link tests need 30 seconds, and folding them into one value would change either those tests or all the others. Another option is to exclude these files from unity batching in the build. That works, but it leaves a trap for the next file that copies the pattern. Wrapping each file in its own named namespace would also work, but it adds nesting for a single constant. The smallest fix is to give each file its own name: `kHostileExitLimit` here, and `kTelnetExitLimit`, `kPlantedExitLimit` and `kRemoteExitLimit` in the others. Each value stays exactly as it is.

In this file, the rename has to reach every use. That includes the plain `waitExit` calls and the signal loop and standard-error cases, where the same limit also bounds `terminal.waitForEnd`. A missed use in a separately compiled build would be a clear undeclared-name error, so nothing can silently keep the old name. I also need to check the rest of the end-to-end directory for any other file that still declares `kExitLimit`, or another constant name repeated across files, such as helper predicates. `exitedNormally` here is a good example: it is a file-local helper that could collide in the same way if another file defines one. I don't yet know whether any does.

The behaviour must not move. The hostile tests keep 15 seconds, and the planted-link tests keep 30. There is a separate hard-coded 30,000-millisecond poll for the lock being opened. It is a literal, not the constant, so it stays as it is.

For verification, the real check is building the end-to-end tests with the unity option enabled, alongside the normal per-file build, and confirming both compile. Running the suite should then show the same tests passing under the same time bounds. Ideally the unity configuration becomes part of regular builds, so the next duplicated file-local name is caught at once.